The selection popup reached with F from the asset box in downtime classification is only checked by its window title, "Selection Popup [3]". It should also show which list it is picking from, via a heading such as "Asset List". Testers need this pinned down so a wrong heading or title cannot pass unnoticed.

Today the test opens the fmselectform popup by pressing F on kBoxAsset. It checks that windowTitle() equals "Selection Popup [3]", that the width matches the right edge of List1[0], and that txtfields[1] is disabled. Nothing checks the heading label, lblheading. A popup that shows an empty or wrong heading would still pass. The other tests are being tightened the same way: menu button captions and window titles, and the full header row of the downtime grid.

I'll join lblheading->text() and windowTitle() with one space and compare the result to "Asset List Selection Popup [3]". One comparison then covers both the heading and the title, so a failure shows the user-visible text as a whole. Checking the two separately would also work, but it is wordier. The single space in the joined string means the heading must not carry a stray trailing space of its own.

The assertion depends on lblheading being a public member of fmselectform, which still needs a check. The count of 3, which leaves the blank name out, stays as it is.